The account client's request methods hand back a bare QObject, and its signals exist only as a list in a comment. Callers must connect by string signatures and read headers by invoking methods by name. Typos and signature mismatches surface only at runtime. Replies and the signal emitter should be typed, so connections are checked at compile time.

Today OAuth2ClientImpl::get, post and put return QObject*, even though what they wrap through AbstractOAuth2Client is an AuthenticatedReply. AuthenticatedReply declares finished(QJsonDocument) and error(QString, int) itself and marks rawHeader Q_INVOKABLE, so plug-ins holding a plain QObject can call it by name. Consumers such as SignedUuidManager connect with SIGNAL/SLOT strings, and the client's own signals are declared separately in OAuth2ClientImpl and in each fake. I want one small QObject base for replies, SignedReply, that owns the two signals and a virtual rawHeader. AuthenticatedReply derives from it. I also want an OAuth2ClientSignals base that declares the client signals once, so asQObject() can return it.

Narrowing the return type of the overrides in this file follows from that. AbstractOAuth2Client::get, post and put probably need to return SignedReply*, or a subclass of it, for these overrides to compile, so I still need to check them. The fakes and SignedUuidManager have to switch to typed connects, and stray string connects elsewhere still need a look. A test should check that a reply from post() emits finished through a pointer-to-member connection. It should also check that asQObject() emits loginStateChanged.